The comment on TCSVImport::Execute says nothing about what happens when the input becomes unreadable partway through a run, for example damaged or truncated compressed data, or a read the system refuses. Callers need to know which error they get, where its message ends up, and whether records already stored remain committed.

The comment on Execute covers a database failure: the run ends with a message saying how many records are committed, StoredRecords reflects that, and LastError explains why -1 came back. It also covers the one-run-at-a-time Exception. A read failure on the input partway through isn't covered, so a caller can't tell whether it yields -1, counts as a refused record, or raises something. As I understand the intended behaviour, such a failure raises EInOutError, its text also goes to LastError, and records stored before the failure stay in place and are counted in StoredRecords. I'm documenting that next to the database case and keeping the wording parallel, rather than folding it into the -1 path.

Before settling the wording I still need to confirm in the implementation that read errors really raise EInOutError and set LastError before propagating. A test should feed a truncated compressed input and check three things: that EInOutError is raised, that LastError holds its text, and that StoredRecords equals the number of records committed before the break.